The path codes in the DB namespace are spelled as SCREAMING_CASE macros-style names (PATH_USERS_DB, PATH_CALENDAR_DB and so on), while the rest of the codebase uses the kCamelCase style for constants (kRunCalendar, kDefaultPasswordKey, kPasswordKeySetting). The mismatch makes the enum look like preprocessor macros and breaks the project's naming convention. Rename every path code to the constant style, keeping the same numeric values and meanings, and update all callers (path resolution, user service, sync test fixtures) so everything builds and behaves exactly as before.

Today the PathType enum inside namespace DB lists file codes below 1001 and folder codes from 1001 up, each named like PATH_SYSTEM_DB or PATH_MONTH_LOG_DIR. The values matter. Path::getPath switches on them, and its default branch compares the code against PATH_HOME_DIR to pick veskFolder() or vesk(). Path::getUserPath resolves the per-user entries. So the split at 1001 is real behaviour, not just a comment.

The problem is only naming. Nearby constants such as kRunCalendar, kRunIntentSuffix and DB::kDefaultPasswordKey use the k prefix with camel case. The enum's all-caps names read like macros and can collide with real macros. I will rename each enumerator to the matching kPath… form (kPathSystemDb, kPathCybozuUserDb, kPathRunLockFile, kPathMonthLogDir, and so on) and keep every numeric value unchanged. The gaps at 9, 11, 14 and 1008 stay as they are. Any stored or logged code then keeps its meaning, and the default branch's >= comparison against kPathHomeDir still splits files from folders the same way. I will re-align the trailing comments and leave their text alone.

I could add the new names as aliases next to the old ones, or turn this into an enum class. Aliases would leave two spellings in use indefinitely. An enum class would break the int-based getPath(int code) and getUserPath(int code, ...) signatures and the >= comparison, which is far more churn than a rename. A plain rename keeps the unscoped enum and its implicit int conversion. Callers keep writing DB::kPathUsersDb and passing it as int.

Every reference has to move at once, because the old names disappear and any missed use is a compile error. That includes both switch statements in the path implementation and the default branch. In UserService it covers passwordKey's settings-file lookup, the users DAO paths, the ATTACH of the calendar DB in beginRun, runIntentDAO's calendar_link path, and the user, cybozu_user, calendar and calendar-link DAO getters. The SyncHome test fixture uses PATH_USERS_DB, PATH_USER_DB and PATH_CYBOZU_USER_DB. Other files probably use codes such as kPathSystemLogDb, kPathSessionDb or kPathRunLockFile too, so I need to search the whole project for the PATH_ prefix. I also need to check that no macro, script or document spells the old names as strings.

No behaviour changes, so a successful build plus the existing tests is the main check. A small test could still pin down that getPath and getUserPath return the same strings as before for a few codes, such as kPathSettingsFile ending in vesk.ini and kPathCalendarDb under the user folder. It should also confirm that an unknown code at or above kPathHomeDir still falls back to veskFolder(). That guards against a value accidentally shifting during the rename.